Opening a workbook whose sheets hold long columns of filled-down formulas is slower than it should be. Cells whose formulas have the same shape already share one decoded formula tree. But every formula cell still pays the full cost of building and hashing a shape key before that sharing happens. The common case is the same formula copied down a column, differing only in its relative row numbers. That case should be recognised much more cheaply. Loading must yield exactly the same shared trees as today, and anything unusual must still be decoded as it is now.

Today `SheetFormulas::decode` calls `shapeKey` for every formula cell. `shapeKey` walks the tokens and builds a fresh `std::string` in which each relative row or column part is replaced by its offset from the cell. `decode` then looks that string up in `known_`. A hit returns the shared `FormulaPtr`, and a miss decodes the tokens and stores the result, clearing the map once it reaches 4096 entries. That is correct, but a sheet with a long filled-down column pays for a string allocation, a token walk and a hash per cell, even though consecutive cells in the column almost always share a shape.

In a filled-down column, the next formula's bytes equal the previous formula's bytes except at the relative row words. Each of those words is larger by exactly the number of rows between the two cells. Column words do not change, because the column is the same. So I plan to keep one record per column: the last formula's tokens, its row, its `FormulaPtr`, and the byte offsets of its relative row words. For the next formula in that column, I add the row shift to those words in place and `memcmp` the result against the new tokens. If they match, the cell gets the same tree with no key and no hashing. I did consider keeping the last shape key per column and comparing keys, but that still builds a key for every cell, and building the key is the cost I want to avoid.

To find those offsets without a second walk over the tokens, `shapeKey` will also report them. Its `reference` helper already knows whether a row is relative, so it can push the position of the row word: `at - 4` for Ref, and `at - 8` and `at - 6` for the two ends of an Area. A reusable `rowWords_` member gives it scratch space, so no vector is allocated per call. The offsets are stored as `uint16_t`, which is probably fine for a formula's token length, but I want to confirm that against how large a token array can get. The per-column vector is sized to `model::kMaxColumns`, and `decode` guards the column index before using it.

There are several edge cases. A size mismatch rejects immediately without touching the stored tokens. A shifted word that would leave the range 0 to 0xFFFF rejects. After a shift that does not match, the stored tokens no longer describe any formula, so `moveTo` resets `formula` and later cells cannot match against stale bytes. On any miss, `decode` falls back to the key path and then, unless `shapeKey` refuses the tokens, overwrites the column's record with the new tokens, offsets, row and formula, whether that formula came from `known_` or was freshly decoded. When `shapeKey` refuses the tokens, decoding proceeds exactly as before, without sharing.

The header needs the `LastInColumn` struct with its `moveTo`, the two new members, and an out-of-line constructor to size the vector. Sharing across columns and between non-adjacent shapes still goes through `known_`, unchanged.

Tests should check several things. A column of filled-down formulas should yield one shared pointer per run, and that should hold across gaps of more than one row. Formulas with absolute rows, and Areas with mixed relative ends, should share only when they truly match. When a different formula interrupts a column, later cells should not be wrongly matched against it. Rows near the upper limit should not wrap. A formula of identical shape in another column should still share through the key map. And the decoded trees should be the same as those the key-only path would produce.